When "Delete After Extraction" is on, every listed archive goes to the Recycle Bin after processing. That happens even if extraction failed with a wrong password, damage or a missing volume, or the user pressed Stop. For a multi-volume set, only the first file goes and the later volumes are left behind. Only archives that extracted cleanly should be deleted, and then the whole volume set should go.

Today the reporting file counts every ReportError in errorsReported, whether or not the history is recording. For each archive, ReportArchive just posts UM_HISTORYARCHIVE. The worker calls AfterArchive(archive), which trashes the archive whenever the registry flag is set. The worker needs two facts per archive: whether an error row appeared, and which volumes the engines moved on to. For the first, it can read ErrorsReported() before and after and compare. That comparison only works if probe errors are not counted. So I keep an atomic recording flag, set it in SetHistoryRecording, and count an error only while it is on. The UM_HISTORYERROR post stays unconditional. For the second, engines already call ReportArchive with an empty destination for each next volume. I record those calls instead of adding a new reporting call, so each engine needs no change.

The volume list is thread_local because only the worker thread runs the engines and asks for the list. This needs no mutex, and reports from other threads cannot get mixed in. Each volume is added once, in the order it is met. TakeVolumesReported hands over the list and clears it via std::exchange. The worker calls it once before processing to drop stale entries, and once after to get the set. AfterArchive skips any volume equal to the archive itself. Tests should pin down four things: probe errors leave the count alone, a duplicate volume is listed once, taking the list empties it, and the listed archive's own entry (which has a destination) is not recorded.